The tests repeat the same "title|text" formatting of recorded dialog questions in several places. The rule that a failing step is reported but does not stop the command is checked only with a synthetic exception, not through a real command. I want that rule shown through the New command on a grid holding a non-numeric value. The shared-helpers test should stay lean, with no redundant rows.

Two test fixtures each build their own messaggi() by walking DialoghiScriptati::Domande() and joining titolo and testo with '|'. I'll move that loop into a Messaggi function in the shared test header, which will now include DialoghiScriptati.h, and have both fixtures call it. The shared-helpers test today checks EseguiPasso with a lambda that throws from std::string().at(3), then confirms the next step still runs. That shows the mechanism but not why it matters. The New test will give stronger evidence. It adds the pair "x"/"1" through coppie(), answers Ok, and then expects a second message, "La riga 10 contiene un valore non numerico: x", while the windows still close. When the answer is Annulla, only the confirmation question should appear.

With that in place, passiTolleranti and the EseguiPasso.h include come out of the helpers test, and its header comment changes to match. The twips table loses "8 a 96" and "1000 a 120". The rows that stay probably already cover the rounding edges, along with the negative, huge and NaN inputs. In the close test, QTRY_COMPARE is replaced by flushing DeferredDelete events and then a plain QCOMPARE. That way the result depends on the deleteLater having run, not on polling time.